When an entry in the command tree is marked hidden, the tree still draws it exactly like a visible one. Users can't tell which entries the generated menu will leave out. Hidden entries should stay in the tree but appear greyed, and the look should update as soon as hiding is toggled.

Today TCommandTree::SetHidden flips item->m_hidden and calls Notify(tcMenu, item), which probably refreshes the menu preview. The model itself tells its views nothing. TCommandTree::data also has no case for Qt::ForegroundRole, so every row is painted with the default text colour whatever its hidden state. I want to answer Qt::ForegroundRole for hidden items with the application palette's disabled text brush. I take it from QGuiApplication::palette() so it follows the theme, instead of hard-coding a grey. Visible items return an empty variant and keep the view's own colour.

Because the colour now depends on m_hidden, SetHidden also has to emit dataChanged for that item's index, limited to the foreground role. Otherwise the view keeps the old colour until something else repaints that row. The early return on an unchanged flag already avoids needless signals. A test should check the ForegroundRole value before and after SetHidden. It should also check that dataChanged fires exactly once with that role, and that a repeat call with the same value emits nothing.